When every logged-in account's number sorts after the blank page's "9999" as text (for example "99990001" or "99999998"), the window picks the blank page. After a login it shows the blank page with nothing selected, and Log off then says "请先选择要注销的号码。". A log-off can land on the blank page the same way. Separately, clicking below the last row or control-clicking the selected row leaves the shown account's row unselected. The blank page should appear only while no account is logged in, and the page shown should always have its row selected.

After a login and after a log-off, the dialog calls ShowAccount with environment_.accounts.FirstUin(). That is the registry's first number, and the registry also holds the blank page under "9999". The numbers compare as text, so "9999" comes before "99990001" and "99999998". With only such accounts logged in, the first entry is the blank page. ShowAccount then finds no row for it, clears the selection, and leaves the title bare, so Log off has nothing to act on. The existing test even expects this: its case of "99999999" logging in next to "99999998" expects the blank page.

OnBnClickedSettings already avoids the trap by scanning the list's rows for the smallest number. That gives three places asking the same question. I will add one helper, FirstAccount, that answers from loginClients_. That map is keyed by number as text, the same order as the pages, so its first key is the first logged-in account. It returns kBlankPage only when the map is empty. Login, log-off and Settings all call it, and Settings drops its own loop. I prefer this to changing FirstUin: the registry legitimately contains the blank page, and other code probably relies on its ordering, which I would still need to check.

The click problem is in the selectionChanged handler. It reacts only when some index becomes selected. When a click below the rows or a control-click deselects the row, the selected set is empty and nothing happens. The page and selectedRow_ stay as they were, but the view shows no selection. I will extend the handler: when the new selection is empty, selectedRow_ is still a valid row, and the model has no selection at all, it shows that row's account again so the row is reselected. The early return for a non-empty selection keeps a plain change from one row to another from triggering this.

That handler now reacts to OnBnClickedLogoff, which calls selectionModel()->clear() before deleting the row. Clearing would fire the new branch and reselect the row about to go. So I will copy selectedRow_ into a local row, set selectedRow_ to -1 before the clear, and delete by the local row. The early check for a missing selection also uses the local copy. The comment should say that no row belongs to the page in the meantime, so none gets reselected.

For edge cases: with an empty list, the first login should select the new account even if its number sorts after "9999". When several accounts exist, the first by text order wins, so "99999998" stays shown when "99999999" logs in. A log-off that leaves only numbers above "9999" must show one of them, not the blank page.

For tests, the login cases become: nothing selected with an empty list, then "99990001" logs in and is shown; and "99999998" stays shown and selected when "99999999" logs in. The title check also needs to handle an empty starting selection. The test should check that SelectedRow matches the selected row, that the shown page is visible and the blank page hidden, and that Log off asks about the shown number. The log-off test gains a case where "10001" goes and "99990001" is shown. A new test on an exposed window clicks below the last row and control-clicks the row itself. After each click, row 0 must still be selected, both in the view and in SelectedRow, with the title unchanged, and after both clicks Log off must still ask about that account.